The command-line tool's get and set commands should cover two more settings, so scripts can reach them without the Windows dialogs. One is the LCD display: which items it shows (DP, SP, PT, COMM) and how often it updates. The other is the communication turnaround delay. Items should be named as a comma-separated list, not a bit value. Refusals should print the same messages as Windows. A turnaround below 50 mS needs --yes, whether the target is a file or a transmitter. A refused set must leave a file untouched.

As far as I can tell, the config commands cover areas such as damping, codes, units and device info, but not the LCD display or the turnaround delay. `get lcd` or `get comm` probably fall into the unknown-area usage error today, which returns status 2. The document already models both: `Transmitter().LcdDisplay()` has `Mask()` and `Interval()`, and `Transmitter()` has `TurnaroundDelay()`. So the work is in the command layer: parse the values, check them, print them.

For the LCD items, I name them instead of exposing the mask. The Windows dialog moves items between "displayed" and "not displayed" lists with the << and >> buttons, and a user never sees bits. I accept a list like "PT,DP" and fold it into the mask, with DP=1, SP=2, PT=4, COMM=8, so that PT,DP stores 5. The mask holds no order, so reading it back always gives the canonical order: "DP,PT" in the JSON, and "DP,SP,PT,COMM" for the fixture. I keep the text output in the dialog's terms, "items: ..." and "interval: 3 Seconds", and reuse the existing Seconds label. In JSON, items is a string and interval a number. An empty value, "items=", means nothing is shown and gives mask 0. That must parse as an empty list, not as an error.

For refusals, I print the Windows wording where there is one. An interval outside 1 to 10 gives "Please enter an integer between 1 and 10." The terminal list has no Windows counterpart, so I add two texts next to the LCD dialog strings. One is for an unknown item and quotes the name, as in "FLOW", and lists the valid names. The other is for an item named twice, which I refuse rather than silently merge. All these checks must run before anything is written, so a refused set leaves the file byte-for-byte the same. The tests compare the file against `m_before`.

Windows warns before a turnaround below 50 mS is accepted. The command line cannot ask, so the warning's text is printed and the set fails with status 1, unless --yes is given. The message has to mention both "less than 50 mS" and --yes, so the user knows how to go ahead. Exactly 50 is not below 50, so it must pass silently with an empty stderr. This rule applies to files too. It is a warning about the value, not about writing to a live device.

On a transmitter, the two settings differ. Writing the LCD settings goes through the usual safety question, so with --yes the safety texts, strings 390 and 392, appear on stderr and the write goes ahead. Without --yes, the turnaround warning itself must refuse the set before the safety step is reached. So string 390 must not be printed, and a following `get comm` must still read 50. The order matters: check the value's own warning first, then ask the safety question, then write.

The tests should pin down several things. The printed items and their canonical order, and the mask of 5 after setting PT,DP. An empty list giving mask 0. The interval bound message at 0. An unknown item quoted in the error, with the file unchanged. Turnaround 49 refused without --yes, stored with it, and 50 needing no answer. And on a simulated transmitter, the LCD write carrying the safety text while the refused turnaround does not, leaving the device at 50.